When a device is unplugged after the last calibration command has been sent but before the pacing tick that reports the result, the window can still announce "Sucesso". The device may not have stored the values. The owner should see "Erro" and nothing more.

In the upload test, "SetAllCalibrations" sends its commands one per pacing interval, and a later tick reports the outcome. There is a window after the sixth command reaches the device and before that reporting tick. If the port disappears in that window, the flow probably still counts the upload as complete. So it shows "Sucesso", even though the device may have lost power before keeping the last value. The fix belongs in the upload flow. A disconnect must end a running upload with the error box, and the pending reporting tick must then do nothing, so that "Sucesso" cannot follow it. I still need to check how the tick learns that the port is gone.

The test extends uploadWithoutDeviceOrInvalidFields. It counts the received packets and the boxes, clicks "SetAllCalibrations", and waits until six more packets have arrived. Then it calls unplug. It expects exactly one new box, titled "Erro". After waiting two commandIntervalMs of slowPacing, it checks that no second box has appeared.